A damaged problem in a collection now opens with what can be read only from the main window. Opened from a problem list, or shown and opened in the multiple view, it is refused outright. It should load there too, with the same damage warning the main window gives.

Right now LoadListEntry and LoadProblemNumber hand records to the reader with no way to ask for the readable parts. A damaged record therefore comes back as FileStatus::Damaged and nothing gets shown. LoadProblem already takes an optional damage out-parameter for this. I'll give both functions the same optional FileResult* damage, defaulting to nullptr, and pass it through to ReadProblem and LoadRecord. Existing callers such as the command line keep refusing damaged problems. A separate tolerant function would duplicate the NoRecord range check and the collection bookkeeping, so the parameter is the better fit.

Callers need updating. The list entry shows a status-bar note. The multiple view's cells draw what can be read, and opening a cell calls ReportDamage, which has to become public. Tests should check that a damaged record is refused without the pointer and loads with it (source, board, currentIndex). They should also check that damage reads ok for an intact record and that the file stays unwritten.